The "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" text for a failed background task has its own one-off function in the background-runner code. It should be defined once and shared, and the tests should check the exact wording users see.

Right now, when `gorev->hata` is set, `arkaPlanCalistir` calls `HataMesajiGoster(BaglantiHataMesaji())`. `BaglantiHataMesaji` is a free function that only returns a fixed string literal. Its header declares it with the comment "The message a failed background task shows." So the text lives in a helper that other code and the tests can only reach through this module. I want to use the shared `baglantiKurulamiyorMesaji` value directly instead. Then I can drop both the function and its declaration. I still need to confirm where that value is declared, that this file includes it, and that its wording matches the current literal exactly, so the UI does not change.

The test that expects `QStringList(2, ...)` has to stop calling the removed function. I'll have it compare against the literal text itself. That way it checks what users actually see, and doesn't just compare the helper's output with itself. If the wording ever changes by accident, the test fails. I should also search for any other callers of `BaglantiHataMesaji` and update them.